The SDL events test file doesn't match the project's formatting conventions. Its fixture header is included first, ahead of the system and standard headers. The wait loop in the mouse-motion burst test is wrapped in a way the formatter wouldn't produce. I want the file to conform so formatting checks pass and future diffs stay clean. Behaviour should not change.

The file currently includes "tests/platform/sdl_x11_fixture.h" at the top, like a primary header. The formatter's include ordering probably wants system headers first (signal.h, unistd.h), then standard library headers (atomic, cstdlib, thread), then project headers. A test file has no paired header of its own, so the fixture shouldn't be treated as the main include. I'll move it after the standard library block, separated by a blank line. The fixture probably brings in gtest and SDL itself, so moving it after the standard headers shouldn't break anything. A build will confirm that.

In OnePumpHandlesAWholeBurstOfMoves, the while condition is a comma expression: SDL_PumpEvents(), then an && of the SDL_PeepEvents count check against 1000 and the deadline check. Right now the line break splits the SDL_PeepEvents argument list. I'll break after the comma instead, keep the PeepEvents call on one line, and indent the deadline clause as a continuation of the && operand. Only whitespace changes, so the evaluation order, the 2-second deadline and the 5 ms sleep all stay the same. No new test is needed; the existing tests just have to build and pass.